Two things misbehave on controls. Check boxes and tab strips raise an extra Click when the mouse is released over them, on top of the Click they raise for their value change. A tool tip whose text looks like HTML is drawn as markup rather than shown as typed. Each control should raise one Click, and a tool tip should show its exact text.

Today handleMouseRelease calls beforeClick and then raises click() whenever the release is inside the control and does not follow a double click. Check boxes and tab strips already report their value changes through Click, so a plain release over them raises Click a second time. I'm adding a protected virtual, clickFollowsRelease, which defaults to true and is overridden to false in the check box and tab strip classes. That keeps the rule inside each control's own class. The alternative is a type test in the base class, which I'd rather avoid. beforeClick still runs for them. Tests should check that one press and release gives exactly one Click, and the new pressOn and releaseOn helpers cover that.

toolTipText currently returns Qt's toolTip(). Qt renders text that passes mightBeRichText, so something like "<b>x</b>" loses its brackets. I'll store the caller's string in a new member, m_toolTipText, and return it unchanged. When the text looks rich, I'll hand Qt an HTML-escaped version wrapped in a pre-whitespace paragraph, so spacing such as runs of spaces survives.